When a port entry in the settings names a device path, the settings check and the port's own diagnosis judge that file separately, with different rules. They can disagree about the same file. For example, an overlong path is refused by the diagnosis but not by the settings check, and a permission failure gets a message only the settings check gives. Both should reach one verdict on what can be a serial port.

Today `DeviceTrouble` in the port map calls `std::filesystem::status`. A not-found status becomes "does not exist", any other error becomes "cannot be looked at (...)", and anything not a character device becomes "is not a serial device". `DiagnosePort` does its own `lstat`/`stat` checks with its own rules: a length limit of `MaxDevicePathChars`, a dangling link counted as Missing, and separate folder and regular-file cases. I want the file-only part of `DiagnosePort` pulled out into a function returning an optional `PortState`, declared outside Windows like `DeviceTrouble`. `DiagnosePort` then calls it first and goes on to its permission and process checks. The port map maps Missing to "does not exist" and everything else to "is not a serial device", keeping its short settings-line wording instead of the diagnosis's fuller sentences.

A few edge cases follow. A failed `lstat`, for any reason, now reads as "does not exist", so the "cannot be looked at" wording goes away. After the shared check, `DiagnosePort` needs the stat result again, so it stats once more and treats a failure there as Missing.

I also mean to drop the local `HighestPort` constant in `Load`, which is probably unused there; I should confirm its uses first.

Tests should pin down each outcome:
- a missing path
- a dangling link
- a folder
- a regular file
- a path longer than the limit
- a character device such as /dev/null, which passes with no trouble